The graphics window has several rough edges. A long trajectory redraw cannot be stopped; the only way out is to wait or clear everything. Quitting throws away drawn pictures and any redraw in progress without asking. After a magnifier zone is chosen, the next plot still behaves as a magnifier. The magnified picture always takes the view's full shape, so a square zone comes out stretched. Clearing the screen leaves the automatic-views picture drawn, and can leave a composite or magnifier page in front. The window should also stay responsive while a redraw runs.

The redraw runs in slices driven by `m_sliceTimer`: `redrawTrajectory` starts the timer, and `redrawSlice` plots for up to `kSlice` and stops the timer when done. Once started, nothing but `clearScreen` stops it, and that erases every picture. I want a way to stop that keeps what is already drawn. I will add a button labelled "Arrêter le tracé" with Escape as its shortcut. It is enabled only while the timer is active, so every place that starts or stops the timer must also set the button's state. That means `redrawTrajectory`, the end of `redrawSlice` and `clearScreen`. Stopping must flush `m_views` so the pending polylines reach the surface, update the current view's picture and report how many points were drawn out of the total. I expect `m_redraw` already offers counts for that, probably `drawn()` and `size()`, but I need to confirm it. If no redraw is running, stopping does nothing.

Each slice also has to be painted onto the picture's kept image, so 10 ms of plotting per slice costs more than 10 ms per tick. I will cut `kSlice` to 8 ms and note why in a comment. I am guessing at the margin here, not measuring it.

Quit is currently wired straight to `QApplication::closeAllWindows`. Pictures are not saved when the program ends, so quitting should go through a method of the window. It asks before quitting only if a redraw is running or some view in `KelaxesLibrary` is not empty. It uses the existing `printAsker()` with No as the default, stops the timer, and then closes the windows. If nothing is drawn, it quits without a question.

For the magnifier, `zoneReleased` calls `PrintLoupe`. I will call `setMagnifierOff()` right after, so one zone selection is one gesture and the next plot is a normal one. In `PrintLoupe` the loupe surface currently takes `source.size()`. I will keep the zone rectangle on the source surface and scale it by the smaller of the two width and height ratios, so the loupe keeps the zone's shape and is as large as it can be while staying inside the view's picture. A zone with both zero width and zero height gives an infinite or invalid factor. In that case I leave the loupe size unchanged, hence the `isfinite` and positive check.

`clearScreen` clears the views, the loupe and the composite, but not the automatic-views surface held by `m_sheets`. I will clear that too. If the front page is one built from views (index at or above `kPictures`), I bring the current view, clamped to a valid picture index, to the front, so the user sees the cleared view.

In the views code, `flush()` computes the pen colour inline from the red, green and blue parameters. I will move that into a `traceRgb()` helper returning a packed RGB value, so the clamping and the non-finite-to-zero rule can be checked on their own. Tests should cover these points. The stop button is enabled only during a redraw, and stopping keeps the partial drawing and reports the counts. Quit asks only when something is drawn. After a zone release the magnifier is off. A square zone in an equal-scale view gives a square loupe. Clearing empties the automatic picture and brings a real view to the front. `traceRgb` clamps and zeroes its channels correctly.